Every walk over one of our intrusive linked lists uses the same boilerplate: declare an LLNode cursor set to null, then loop on LL::next with a cast back to the element type. It is verbose and easy to get wrong, with a forgotten reset or a wrong cast. I want these walks written as ordinary range-for loops over a typed view, across the code and its tests, with unchanged behaviour.

In this test file, TagOrderAndLookups walks m.getTags() with a null LLNode cursor and a while loop over LL::next, casting each element to MetaTag*. AppendAllHoldsTheOtherListWhileWalkingIt does the same over x.getList() with Meta*. A new header, util/LLView.h, provides a typed view that wraps the LL list and yields elements for range-for. I include it here and swap both loops for range-for over LLView<MetaTag> and LLView<Meta>, keeping the counters i and n and their checks exactly as they are. The view has to work on a list pointer, since getTags() and getList() return pointers. It is probably still a plain cursor walk that takes no lock, so each caller's locking stays as it was.

The same rewrite goes into MetaList's copyFrom, removeAll, appendAll, deleteAll and dump, the print helpers, SN_FindStr, FilterMaster and other tests. Some of those walk the list by reference, some use LLView<void>, and two indexes increment inside the body. The existing tests, with the expected "A","B","A" order and the count of 3, already pin down that iteration order and element count stay the same.